Lookups of data file names that differ only in case share a cached read of a folder's names. Whether that read is reused depends on timers: it lasts about a second and is skipped for folders changed shortly before. So one export often still reads its HTML folder several times. The next click can also be served a read taken before another user's file appeared, on a disk whose clock is coarse. Only the last folder is remembered, and the tests must sleep. I want one user action to read a folder once, and every later action to read it fresh.

Right now `ForEachName` keeps one thread-local `FolderRead`, the last folder it read. It reuses that read when the disk and inode match and the change and modification times are unchanged, but only within `kReadKeptFor` of the read. It only keeps a read at all if the folder's change time was at least `kSettledNanoseconds` old when it read it. That settle check guards against a change landing in the same tick of the disk's clock. Whether two looks share a read therefore depends on wall time and on how recently the folder changed, not on what the caller is doing.

That causes several failures. An export writes into the HTML folder, so its next look often finds the folder unsettled and reads it again. Because only one folder is remembered, a walk that alternates between folders throws the read away each time. The one-second window also spans separate user actions, so the next click can reuse a read from the previous one. That only holds while the times match, but on a disk with a coarse clock the times may not show a change made by another program. The code also visits `read.records` by reference, and it is unclear what happens if a visitor looks at another folder and that look replaces the very buffer being walked. Finally, the tests need 150 ms sleeps to let folders settle.

I would replace the timers with an explicit scope, a RAII object the caller places around one action, such as the body of `ExportDataSheetHtml`. A thread-local counter tracks how many scopes are alive. While it is nonzero, reads are kept in a vector of `shared_ptr<const FolderRead>`, one per folder. A look reuses a kept read when the disk, inode and both times match. If a kept read for the folder no longer matches, I erase it and read the folder again. When the outermost scope ends, its destructor calls `ForgetFolderReads`, which clears the vector. Nested scopes only raise and lower the counter. Outside any scope, `ForEachName` does no `fstat` and keeps nothing: it streams `getdents` into a fixed buffer of `kReadRoom` bytes and visits each batch. Every action outside a scope therefore sees the folder fresh.

I chose a scope over tuning the timers because no interval matches the real boundary, which is one action's lookups followed by its write. The times check stays as a second guard inside the scope. `ForgetFolderReadsAtEnd` keeps dropping the kept reads after a write, so a lookup after a write sees the new files even inside the scope. The write's own look for leftover or unfinished files, taken before that point, is still served from the shared read.

A few edge cases need care. If `getdents` fails partway through, I still visit what was read but do not keep it, which is what the removed code did for a failed read. I hold the `shared_ptr` locally while visiting, so a visitor that looks at another folder, and so changes the vector, cannot free the records being walked. The reads are thread-local, so other threads always read afresh. Memory is held only until the scope ends, which is acceptable because a scope spans a single action.

To count reads without sleeping, I route the system call through a new `getdents` member of `g_FileSystemCalls`. A test can then wrap it and count calls that return 0, each of which ends one read of a folder. The tests should pin down several behaviours. Outside a scope, two lookups read twice and the second finds a file made in between. Inside a scope, several lookups plus a nested scope read once. The set writer's look adds no read, the lookup after that write reads again, and each later write drops the kept read again. A test should also check that a second export reads the folder afresh and finds a page in capitals made between the two clicks. The header comments for `ForEachName`, `ForgetFolderReads` and `DataPath` need updating to describe the scope.